When the word table in a dictionary database reads cleanly but holds no rows, loading in AutoBuild should still succeed. The empty dictionary should replace the one in use, and the user should get exactly one "Dictionary Error" notice. An empty table is not a failed read and should not be handled like one.

For a failed load, the existing test expects a "Dictionary Error" dialog and expects the previous dictionary, its lines and its open database to stay in place. The risk is that AutoBuild::loadWordDatabase treats an empty row set like those read failures, because both end with no words. That would wrongly keep the old dictionary, and it may also show a second dialog on top of the one the dictionary raises itself when its line list is empty. I want "query succeeded with zero rows" kept separate from "query failed". In the zero-row case, the result is LoadResult::Loaded and the empty dictionary replaces the old one. Reporting stays with the dictionary, which already reports its empty line list, so no extra notice comes from the loader. The loader code probably needs a look to see where it makes that distinction.

The test builds an encrypted database with the expected table and no rows, then loads a previous dictionary first. It checks that the result is LoadResult::Loaded, that Globals::tempwc is empty and that Globals::myDictionary has a count of 0. It also checks that exactly one dialog appears, with the App::kDictionaryError() text.